Reading and writing DBF fields one at a time is too slow on big tables. Every read of a number goes through the general value reader and a text form. Every write of a number builds a string and then copies it into the row. Trimming wide character fields goes one byte at a time. The error checks on each access also put their message-building code in the hot path. Field access should be much cheaper for the common cases: whole numbers, short decimals and blank-padded text. The values read and the bytes written must stay exactly as they are now, and so must every error message.

Today every accessor on DbfTable goes through the same general route. `integer`, `real` and `text` for N and F fields all call `valueOf` on the current record, which builds a `dbase::Value` with its text form, and only then pick out the part they want. `setInteger` and `setFloat` ask `integerBytes` or `realBytes` for a freshly allocated string and hand it to `put`, which copies it into the buffer. `checked`, `requireOpen` and `current` each build their `ErrorTabla` message inline. That is a lot of string code sitting in functions that run for every field of every row, even though the throws almost never happen.

I'll take the errors first. I'll move each throw into its own `[[noreturn, gnu::noinline]]` member: `noSuchField`, `closed` and `noRow`. The check itself will be marked `[[unlikely]]`, so what stays inline is a compare and a branch. The messages must read exactly as before. `current` can also build its view straight from `image` at `start(pos)` with `header.recordLength` instead of going through `record(pos)`. I assume `record` produces the same bytes, and I still need to confirm that.

For reads, I'll put a fast path in front of `valueOf` for N and F fields. `integer` returns `dbase::parseInteger` of the field bytes when that succeeds. `real` tries `parseInteger` and then `dbase::parseReal`, which is probably the same order `readValue` uses; I need to check that so no value reads differently. `text` for a field holding whole digits formats the number with `to_chars`. That output has to match the text `readValue` gives for an integer; a leading zero or a plus sign is where it could differ. A blank field should fail both parses and fall back to `valueOf`, so blank still reads as 0. For C fields I'll trim trailing blanks eight bytes at a time with a `memcpy` into a `uint64_t` compared against all spaces. NULs stop that loop, and the existing per-byte loop after it still strips both spaces and NULs.

For writes, the dbase value code is gaining `putInteger` and `putReal`, which format straight into the record. I'll add `inPlace`, which returns a pointer into the editable buffer only when the buffer is long enough to hold the field. Otherwise it returns null, and the old `integerBytes`/`realBytes` plus `put` path stays. That avoids assuming the buffer is always full length. `putReal` skips `to_chars` fixed for values that are whole multiples of the field's last decimal. It only does that for decimals 0 to 6 and scaled magnitudes under 1e15, and its output has to equal the fixed formatting byte for byte. I'll route the "no cabe" error through one lambda so the text path and the in-place path report the same thing.

The edge cases I care about are these. A value that doesn't fit must leave the row untouched, and the header comment promises nothing gets written on false. Negative zero must still write without a sign. An integer written into a field with decimals goes through `putReal`. A C field mixing NULs and spaces must still trim the same way.

Tests should compare the fast and slow routes directly. Across many integers and reals, including negatives, fractions with trailing zeros, values near 1e15 and every decimals count from 0 to 6, `putReal` should produce the same bytes as fixed `to_chars`. `integer`, `real` and `text` on N and F fields should agree with `valueOf`, including blank and fractional content. Wide C fields padded with spaces, with NULs, and with a mix of both should trim correctly. Oversized writes should throw and leave the row unchanged. The closed-table, no-row and foreign-handle errors should keep their exact messages.